In a tab bar controller, a child screen's scrollable content runs under the bottom tab bar. The last rows or lines stay hidden behind it and cannot be scrolled clear. Scroll views inside tabs should leave room for the bar while it is visible, and should give that room back when the bar is hidden.

Today the tab bar controller makes each child's view fill the whole container and lays the bar over its bottom edge. The header comment already tells screens to place things above `tabBar()->frame().minY()`. That works for fixed layouts. A scroll view, though, has no idea the bar is there, so its content ends beneath it. I want the container view to report the bar as a bottom safe-area inset of `TabBar::height` by calling `setOwnSafeAreaInsets`. Scroll views in the children should then probably adjust through the safe area they already use for the navigation bar. This fits better than resizing each child's frame to end at the bar, which would break the documented layout where the child fills the view.

The inset has to follow the bar's hidden state. So I'm adding `tabBarVisibilityChanged()` to the controller. `TabBar::hiddenDidChange` will call it, and so will `layoutContent`. It sets the inset to zero when the bar is hidden, and it does nothing before the view is loaded or before `m_tabBar` exists. A test should check two things: a list inside a tab can scroll its last row above the bar, and hiding the bar removes that inset.